The tag tool windows (the value changer, the tag viewer and the kind picker) are tested only by setting their widgets from code and calling a button's click() directly. Nothing checks that what a user actually types into a box, or picks from a combo box's drop-down list with the mouse, is what the window's command then uses. Nothing checks that the Alt shortcuts and Escape end each window correctly either. I want tests that drive these windows the way a person does, so that a broken wiring between the boxes, the list and the commands is caught.

The existing tests in this fixture open a window and poke it programmatically. For example, the picker test shows the window and calls click() on "cmdCancel", then checks ctx.currentKindCode. That proves the slot logic but not the path a user takes. A value can sit in a line edit without being committed. A combo box's current index and its edit text can disagree. An Alt mnemonic can land on the wrong button. None of that shows up when the test sets state directly. So I want each window driven by real input events: show it active, click into a box, select its text, type, or open the popup and click an entry, then end it.

I'll put small static helpers on the fixture. One shows the dialog, activates it and waits with qWaitForWindowActive, because key events need an active window. Another clicks into a widget, presses Ctrl+A and types the keys without Enter. Leaving out Enter matters: Enter would trigger the default button and hide which gesture really ended the window. A third picks an entry by finding its text, calling showPopup, scrolling the view to the row and clicking the centre of its visual rect in the viewport. The last ends the window in one of three ways: clicking the named button, pressing Alt plus its letter, or pressing Escape. For the key and click plumbing I'll reuse Press, Keys, ClickButton and PressAlt from the grid gesture helpers in platform/grid/GridGestures.h. They probably already handle event delivery well, so I don't want a second copy of that logic here. That header and QAbstractItemView need including.

The value changer has a trap. "&Go" and "&Go Variable" share Alt+G. When a mnemonic is ambiguous, Qt moves focus to the first button instead of activating it. So in the Alt case I'll assert that focus sits on "Command1" and then press Space to run it. The option radio button also needs care. I'll click it at its circle, near the left edge, rather than at the widget centre, and then assert that the form reports the Name option before typing. The canvas state carries over between cases. The collector kind starts at 5, is moved to 6 by a click, then to 7 by Alt+G. Escape after typing 8 must leave it at 7 with nothing counted under 8. So the loop tracks the current kind as it goes.

For the viewer, the typed cases enter " 5 : CAC" or "99 : NOD" in the combo's line edit. The picked cases choose the full entry text from the list. Before picking, I'll set the list to its last entry. If the wanted entry were already current, clicking it would change nothing, and the test would pass without proving anything. Each case clears the message windows and sets the action to SCAN. Then it checks that the tag message window's last line reports the expected object count.

For the picker, ctx.currentKindCode is reset to 1 each time. The typed, picked and Alt+O cases should answer 99, 5 or -99. Escape should answer 0, as "&Annuler" does. The entry "Tous les éléments du réseau" has accents, so it must be built with fromUtf8. The ASCII-only strings can use fromLatin1.

Each case in all three tests should also assert that the window is no longer visible. Each loop gets a SCOPED_TRACE so a failure names the gesture or the text that caused it. If any of these tests fail, I'll have found a real wiring fault in the window or a flaw in the test. I'd need to look into that window rather than loosen the expectation.